The import of the old Access file and the register copy catch Ctrl+C and termination signals themselves. That suits the reestr-db command line but not the first-start window: a program with windows should not have its signals taken over by a library call, and the window has no way to stop an import the user no longer wants. Stopping should be up to the caller. The terminal tool must keep its behaviour: Ctrl+C or a termination during an import, an import to a server, or a copy stops the work and leaves the target as it was.

Today this command line calls JetImport::importDatabase and RegisterCopy::copy without saying anything about interruptions. Inside importDatabase, an InterruptGuard is set up after checkSource and checkTargets and before the scratch database. Its loops check InterruptGuard::interrupted() and throw the "Импорт прерван" error. The copy's header promises that Ctrl+C or a termination leaves the target untouched, so it probably reacts to the signals in a similar way. The library headers are also moving under register/, so the includes here need that prefix.

I am turning the library's dependency around. The import's Options and the copy each get a callback that is asked between rows, and the signal handling moves to the callers. A simpler fix would be a flag that turns the library's own guard off. That would still leave the window with nothing to ask, and the "Остановить импорт" button needs exactly such a question. So this tool keeps Interrupts.h and owns the guard. In import() I point the options' callback at InterruptGuard::interrupted. I place the guard just before importDatabase, a little earlier than where the library used to install it (before checkSource and checkTargets rather than after them), and after parsing and argument checks. The comment that explains when Ctrl+C starts to count moves along with it. In copy() the guard goes after tellLeftOut, and the same function is passed to RegisterCopy::copy.

importToServer needs care. It runs an import and then a copy, so a single guard must cover both. The options it receives probably come from import() with the callback already set, but that still needs a look. A signal that arrives outside a guard keeps its default effect. That is fine, because nothing has been written yet.

Tests should pin down the following. Ctrl+C during a terminal import still ends with "Импорт прерван" and leaves no scratch or target files. An interrupted copy to a file or to a server leaves the target as it was. An import or copy with no callback set runs to the end. In the window, pressing the button while an import runs stops it rather than closing the window.